The simulated board has no door sensor unit or door contact, no NV RAM on its SPI channel, no reset status, and no touch panel. Firmware that reads the door over its serial line, keeps data in NV RAM, checks why it reset, or takes touch input on the screens cannot run properly in the simulator. I want the board to carry these devices, each powered up with the rest of the board on every boot. Tests and the simulator's options should be able to reach them, and the touch controller chip should be selectable per board (GT911 by default).

The board header today lists the sensor chain, chamber, USB socket and the memories and clock, each with an accessor, a member and setup in power_on (the memories and clock in their own helper, power_on_memories_and_clock). The board header has no reset status, door line, door sensor, door contact, NV RAM, SPI master, external interrupts or touch panel. Firmware code that touches those peripherals has nothing behind it. The touch-path test wants to pick the chip through board().config().touch_chip and to script the panel through board().touch().script().

I'll follow the existing pattern. Each device becomes a member of Board with a reference accessor. The config gains touch_chip, defaulting to TouchChip::Gt911. Declaration order matters for these members. door_sensor_ is built from door_line_ and reference_pulses_, and nv_ram_spi_ from nv_ram_, so door_line_ and nv_ram_ must be declared before the members that bind to them. Bringing the door and the NV RAM up involves several steps, so I'll give them their own private helper, power_on_door_and_nv_ram, next to power_on_memories_and_clock. It can fail when nvram.bin won't attach, in which case power_on returns false, as it already does for other failures.

There are some edge cases. The NV RAM file is data_path("nvram.bin"), and I reattach only when the path differs, because a test may switch data folders between boots. The chip select hook on P403 gets removed before it is registered again, so repeated boots don't stack handlers. A power-cut hook lets the SPI master catch up, so bytes already clocked reach the chip before the power cut. The door contact only applies on hardware version 1; I'll pass the hardware version in and let the device decide. I'm not sure yet whether the power-cut hooks get cleared between boots; that needs a look. Reset status needs to know whether this boot is warm and whether the previous boot ended in a watchdog reset. The touch panel needs the ports, the external IRQs and the world time at power-on, so external_irqs_ comes up first.

Elsewhere, the sim options and the command line gain door-sensor, door-line, off-for, touch and touch-chip. Tests should confirm the following. Each touch report kind (down, up, hold, move) maps to the right GUIX pen event, and invalid and none reports produce nothing. Coordinates outside the screen, such as -3 or 481, are handled. The NV RAM contents survive a power cut.